The Extra preset (.hfp) loader opens and reads the file with its own stream code, while the user preset reader handles the same job separately. Reading one fixed-size preset file should work the same way in both places, from one shared routine, so errors and short or oversized files are treated consistently and fixes land once.

Right now ReadHfpFile sizes the file, opens an std::ifstream in binary mode, and reads straight into result.image. It takes the byte count from gcount, reports a failed open as "cannot open" and a bad stream as "cannot read", and then returns WrongSize unless both fileSize and the byte count equal kHfpFileSize. The user preset reader has nearly the same stream code. I want both to use the shared whole-file reader declared in network/MachineList.h. That way read errors come out of one place, and the user preset writer can use the matching atomic replace helper.

I'll read into a std::string capped at kHfpFileSize and then copy it into result.image. This relies on the cap: if the helper ever returned more than the image holds, the copy would overrun, so I need to confirm it stops at the limit. A failed open and a failed read both become Unreadable with "cannot read". The size check stays as it is. Tests should cover an exact-size file that loads, a short file and an oversized file that both give WrongSize without touching memory past the image, and a path that cannot be read, which gives Unreadable.